The main window has no online update yet. The start-up update check does nothing: it holds only a placeholder comment. The window's commands offer no way for the user to open an update dialog. What is wanted is a menu command, "在线更新…", that opens one update window and starts a check straight away. Opening it again should bring back the same window. The program should also refresh the update list in the background at start-up, but only when an update server is set up. The server setting should be read fresh from the settings file each time, because users may edit that file while the program runs.

StartUpdateCheck in CMainFrame is empty apart from a comment saying the thread comes with the online update, and the command table has only the close command plus ignored IDs and page commands. The frame also keeps nothing of the Environment it is built with, so it cannot reach env.http or env.programFolder later. I store a copy as a const env_ member, initialised in the constructor before splitter_, which matches the member order in the header.

The server and CA file come from the settings file. I read them on demand through a small helper that builds a ProfileFile from SettingsPath(programFolder) and hands ReadUpdateSettings' server and caFile to MakeUpdateSource. I deliberately don't cache an UpdateSource at construction, because the user can edit the file while the program runs. The dialog gets a lambda capturing the folder by value rather than `this`, so it asks for the source each time it checks. StartUpdateCheck calls the helper and starts StartListRefresh on a BackgroundTask member only when the Result holds a value. When no server is configured, I start nothing. The header comment says the task is stopped and joined with the frame, which probably relies on BackgroundTask's destructor, and that still needs a look.

The dialog is created lazily and held in a QPointer, so the pointer reads null again if the dialog is ever destroyed and the next command recreates it. It is parented to the frame but given Qt::Window so it shows as its own top-level window. On creation I send it its kCheck command so a check begins at once. Every invocation then shows, raises and activates the same instance rather than opening duplicates. The command is registered with no shortcut, and command::kOnlineUpdate has to exist in the command list header.

Tests should pin down three things. With no server in the settings, StartUpdateCheck starts no task. Repeated kOnlineUpdate commands yield a single dialog. And changing the settings file after start-up changes the source the dialog uses on its next check.